The span-walking rasteriser computes every pixel one at a time, so bilinear sampling, tinting and the ALPHA, ADD and SUBTRACT blends are slower than they need to be. Those paths should run faster with SSE2 while still matching the reference rasteriser bit for bit on every pixel.

Today RasteriseCommandsReference and the banded span walker share the same per-pixel pieces. The only differences are how they find covered pixels (per-row spans versus testing every pixel of the box) and how they split the work across the small worker pool. The header comment says the two paths must give identical pixels, and the tests rely on that. So any speed-up has to keep the arithmetic exactly the same: each SSE2 lane must repeat the scalar steps in the same order, with the same integer widths and rounding. Approximate or float shortcuts would break the bit-for-bit match, so I won't use them.

I plan to vectorise only inside the span walker and leave the reference path scalar, so it stays the definition to compare against. The runs will cover bilinear sampling, tint and the three common blends. Run tails that don't fill a full vector, and the other blend modes, still go through the scalar pieces. The comment at the top needs updating to describe this third difference. A render test should draw a mixed scene through both paths and require exact equality. That scene should include spans of odd lengths and spans that start at odd offsets, so the tail handling gets exercised.